Two separate macros currently generate the same "copy a field under the records lock" accessor code. The Plover family defines its own getter macro in its header, and the base device-info source file defines a private property macro. The base device-info classes and the Plover device-info classes should share one definition. That way any future change to the locking pattern happens in a single place, and other device models can reuse it.

Right now the Plover family header defines PLOVER_LOCKED_GETTER. It expands to a const getter that takes a TRecordsLock from LockRecords() and returns the field by value. Separately, the base device-info source file defines a local ORVO_LOCKED_PROPERTY. That macro produces the same kind of getter plus a locked setter, is hard-wired to TClassOrvoDeviceInfo, and is #undef'd right after use. The two encode one idiom in two places. The Plover one also leaks out of a model header into every includer.

I'll move both into a shared framework header, devices/framework/OrvoLockedAccessors.h. It will hold a getter macro and a property macro, and both will take the class as a parameter. I'm choosing a class-parameterized macro over keeping the Plover-local copy because other models are probably the ones that would copy it next.

Every user then has to change. That means the Plover, PloverX and Plover family sources, plus the base class's seven property lines, which now need the class name passed in. Each of those sources must include the new header.

The macros reference TRecordsLock and LockRecords unqualified. The header should therefore only be included in .cpp files where those names resolve within the member definition.

A test should check that each getter still returns the stored value, and that the base setters still round-trip.